The main menu's tax-authority export entry (MenuItem39) is disabled, so users cannot produce the audit data export for the current year. It should open the export form, while the other export entry (MenuItem40) stays disabled for now. The main-menu tests should pin this down.

Today wireCommands disables MenuItem39 as one of the "not built yet" actions, next to MenuItem40 and the rest. The export logic and its form now exist, so the menu entry can be wired to a handler. That handler opens the export form modally and passes it the relevant system settings, such as the active year. I am removing MenuItem39 from the disabled list and leaving MenuItem40 in it, because that second export is not built yet. The same edit enables the settings entries, but here I am covering only the export entry.

The main-menu test inserts a system row with AKTEV '2019' and kellsound 0, probably so that no sound plays when the window starts. It then registers a modal handler for "nav_export" that closes the form right away. It checks that MenuItem39 is enabled and MenuItem40 is disabled, triggers MenuItem39, and expects the modal log to contain exactly "nav_export". That confirms the menu opens the right form exactly once. The content of the export itself is covered by its own tests.